Merging a large batch of records into a component file is slow. Each record in the batch reads the same blocks, index pages and header again, and each write encodes the text to bytes at once. This happens even though the whole batch runs as one change that holds the folder lock. Merges should instead keep what they have already read and written in memory for the life of the change. The files that end up on disk must be byte-for-byte the same as when the same records are added one at a time, including page splits, duplicates and refused records.

Today readBlock goes to OpenBtFile every time a block is read. That happens even inside an open change where the block was just read or staged a moment ago. writeBlock converts the text with toAnsi and hands the bytes to writeFileAtomic. addToBlock calls mkpath on the block folder for every candidate number, whether or not the block file already exists. In a merge batch this work repeats for each record. Index pages and the header are read the same way, so I'm giving them the same treatment.

The journal unit now keeps texts by key, both those read and those staged as text. I'll check unitText before OpenBtFile and call rememberText after a successful read. writeBlock will stage the text through writeTextAtomic, so encoding waits until the commit or a byte reader needs it. For blocks I trust the cached text the same way OpenBtFile's result is trusted. Pages are different: their reader re-checks indexPageIsSound on untrusted cached text. In addToBlock I only make the folder when fileSize reports the block missing, which avoids a filesystem call per candidate.

There is one subtle point in writeRecord. In a joined change, a successful record currently leaves its undo entries in place. With many records that undo log grows without bound. So on success I call keepChangeSoFar, which drops the undo log; a failure still rolls back to the mark. I need to check that no caller rolls back to an earlier mark after a later record has succeeded.

The test should run a scattered merge of a few hundred records, with a duplicate, a duplicate designation and a record with no valid group. It should compare every resulting file byte for byte, ignoring the lockfile and journal log, against the same records added one at a time. Non-ASCII text should be included so the encoding is covered.